On Wayland, the help viewer window is held to a fixed size until its first frame is shown, so that a tiling compositor such as sway floats it. Under a stacking compositor like KWin this backfires. The window is not maximizable when it first appears and only becomes so afterwards, and KWin's title bar then lays out its buttons for the smaller set: the maximize button sits where the close button belongs, and the close button is lost. The viewer should still float on sway, but should look maximizable from the very start, so that KWin's title bar is correct.

Today `TSizeHold` calls `setFixedSize(window->size())` on the window and gives back its old minimum and maximum once the first frame is on screen. On Wayland a fixed size makes minimum equal maximum in both directions. That is what lets sway float the viewer. It is also what makes a stacking compositor see a window it may not maximize. Once the limits are given back, the window becomes maximizable, but KWin has already laid out the title bar for a window without that button, and it does not lay it out again. So the problem is the width cap during that first showing, not the hold itself.

A tiling compositor floats a window whose height or width cannot change. That means only one dimension needs pinning. I will hold the height by setting the maximum height to the current height, and set the minimum size to the current size so the window still cannot open smaller. The maximum width stays unlimited. Sway still sees a height that cannot change and floats the window, while KWin sees a width that can grow and, going by what the title bar does after the hold ends, probably treats the window as maximizable from its first frame. The explanatory comment in the header, which now says the window "holds its size", has to say it holds its height and at least its width.

To keep this from regressing, the sway test needs to check what the program actually asks the compositor for. It cannot check KWin's title bar, since the tests run sway only. For the native Wayland case I will start the program with `WAYLAND_DEBUG=client`, so the client library writes its requests into the program's log. Then I parse the `xdg_toplevel.set_max_size` requests that belong to the viewer. For the `Chosen` platform the variable stays unset. The trace only means something for a native client, and under X it would just be noise.

The parsing has a few traps. A toplevel is created by `xdg_surface.get_toplevel(new id xdg_toplevel@N)`, but its title comes later with `set_title`, and the max-size requests can come before or after the title. So I collect each toplevel's title and widths by its object number, and only when that window is done do I decide whether its title starts with `kViewerTitle`. Object numbers are reused once a toplevel is gone, and the viewer may be shown more than once. So a new `get_toplevel` with a known number first finishes the old entry, and anything still open at the end of the log is finished too. The sizes may in principle be negative, so the pattern allows a sign. A prefix match on the title covers the changing document name after "Справка — ".

The test should say that every width the viewer asked for is 0, meaning no limit, and that at least one was traced. Without the second check, a missing trace, for example if the variable were not passed through, would pass without checking anything. It sits after the program has exited, so the whole log is written. Heights are deliberately left unchecked, because the hold on them is wanted.

With the trace on, the program log is mostly protocol lines, and `Diagnostics()` would bury the program's own output in them. I will drop the lines that look like trace lines, which start with a bracketed timestamp, from the text it reports. The raw log is still what the width check reads.